In the settings window, pressing Ctrl+G while the item list has focus should chart the list's current entry, just as its context menu's グラフを表示 (which shows Ctrl+G beside it) does. Otherwise the shortcut does something different from what the menu advertises.

The test for the settings lists already checks the history list. There Ctrl+G reuses the existing chart window and charts the item the history shows, "A". Its comment groups the item list and the history list under a single "window Ctrl+G". What is missing is a check that the item list's own Ctrl+G follows its current row, as its menu entry does. The risk is that the window-wide shortcut takes the key and charts the history's item instead. The comment is worded for this split: the item list charts its current entry, while the history list and the rest of the window chart the item the history shows.

The key handling for the item list probably needs a look in the form code. Either the list overrides the shortcut, or the window shortcut consults which widget has focus. For the test, I select row 1 and give the item list focus. Then I press Ctrl+G and expect cboItem to read "B". Because "B" differs from the history's "A", the two behaviours cannot be confused.